The host always listens on the one fixed loopback port, and the browser is always sent to that port. This means the page tests cannot run several hosts side by side. Tests need a way to pick another port through the environment. Operators who set nothing should keep the usual port.

Today the header pins the page address as a constant string, kPageAddress, built around 47831. main binds config.port, and then launch and announce both use that fixed address. So even if a test bound a different port, the browser would still be pointed at 47831. I want the port to come from KORDEL_TEST_PORT, and the address to be derived from whatever port is chosen. So I'm replacing the constant with two functions. listenPort parses the value through the existing parsePort and falls back to kListenPort. pageAddress builds the URL from kListenAddress and the port. Keeping parsing in a pure function of a const char* makes it testable without touching the environment, the same way idleLimit is.

Edge cases the test should pin: unset and empty give 47831. So do 0, 65536, -1, trailing junk and a leading space. 1 and 65535 are accepted. Callers change too. main passes the page to launch on both paths. browserArguments now takes the address, and its test keeps expecting the 47831 URL.